When the app runtime is torn down while a closed window is still waiting for its deferred delete, that window outlives the runtime it refers to and can touch it after it is gone. Closed windows should be destroyed no later than the runtime itself.

Today close_window and the branch in render that drops windows no longer in state both remove the widget from windows_, then close or hide it, then call deleteLater. The destructor deletes only what is still in windows_. So if the runtime dies before the event loop runs the DeferredDelete, the widget survives, still holding a reference to the runtime. The existing test hides this by flushing posted DeferredDelete events by hand. I want the runtime to keep tracking retired windows in a vector of QPointer<QWidget> and delete whatever is still alive in its destructor. The retirement path still goes through deleteLater, so normal behaviour in the event loop stays the same.

QPointer is the right holder because once Qt runs the deferred delete, the pointer goes null by itself. That avoids a double delete, and deleting a null data() does nothing. To stop the list from growing, I prune null entries on each retire. Both removal paths share one helper. The header needs QPointer and the new member. The test should close the detached preview window and check that the widget is still alive. It then resets the runtime without flushing events and expects the QPointer to be null.